A map entity built from a tile map can already draw its tile layers, but it cannot collide with them. To give a level solid walls, a game has to build a collision grid by hand from the layer data. I want the entity to turn a named tile layer (by default "collide") into its collision mask, of a given type (by default "solid") and the size of the map. It should also report the rectangles of the solid cells. A second form should build a sloped grid, taking each tile's kind, slope and offset from tile properties, so that ramps work without any extra code.

Today TmxEntity has loadGraphic, which walks a layer through forEachTile, honouring the skip list, and fills a Tilemap. There is no path from a layer to a mask. The traversal I need is already there: forEachTile passes column, row, tile index and gid. So both new loads can reuse it rather than decode layers again. loadMask sets one Grid cell per counted tile and collects a TmxVec4 rectangle for it, at column·tileWidth and row·tileHeight, in cell order. loadSlopedMask builds a SlopedGrid. For each cell it reads the gid's "tileType" property. When the property is absent the cell is Solid. When findTileType matches no kind, the cell stays empty. Otherwise the kind is set with "slope" and "yOffset", parsed by detail::parseReal. That parser probably gives NaN for an empty view, which is what the header should promise.

Both loads end the same way: set the mask and type, size the entity to fullWidth × fullHeight, and zero the origin. So I factor that into a private takeGridMask taking a MaskPtr. When the layer does not exist, both return early and leave the mask, type, hitbox and origin alone, and loadMask returns an empty list. A layer larger than the map is a real case. Cells beyond the map are not grid cells, so they must not be reported either. I need to check that forEachTile already clips to the map, because the test expects nothing back from such a layer.

Tests should pin down these things. Flipped gids give the same grid as plain ones. A skip list entry removes index 4, which is gid 5. The type, width, height and origin are set, and a missing layer changes nothing. Kind names that differ only in case, and absent slope values, behave as documented. The fuzz target should also run both loads over every layer, limited to small maps so that runs stay fast.